The fetch and update runs in the main window no longer finish inside the click that starts them. They now go on from the event loop, applying each till's result as it arrives. Because of that, the window benchmarks only time how long the action takes to trigger, not the whole fetch. The close-during-update benchmark may also stop before the window has actually closed. The benchmarks should again measure a complete run, from the click until the run has ended, so their numbers mean something.

Today BM_FetchAllTills times only the trigger of actiHentInnstillinger. That was a whole fetch while the run pumped events itself through keepResponsive and finished before trigger returned. The window now hands the run to follow() and returns at once. The run ends later, through FleetRun::ended, and running() stays true until then. So the measured time is just the start of the fetch.

BM_UpdateUntilFirstTillThenClose has the same gap. A single processEvents after the update trigger was enough when the close was queued right after a synchronous run. Now the close only happens after the run's end plus a singleShot from closeWhenAsked.

I'll add a small helper that runs a local QEventLoop and checks a predicate every millisecond with a QTimer, quitting once it holds. It checks once before exec so an already-finished condition costs nothing. The fetch benchmark waits inside its timed lambda until !window->running(). The close benchmark waits until its closed flag is set and the window is no longer visible.

I prefer a real event loop to a processEvents busy-spin. The run's results and timers are delivered by that loop. Polling at a fine interval adds at most about a millisecond to a timing, which is acceptable at millisecond units. The other benchmarks that trigger actions probably need the same look later. A check should pin down that the fetch benchmark's time now covers the grid being filled. It should also pin down that the close benchmark ends with the window hidden.